The week view test files disagree with the shared test support on naming. The local fixtures end in "Test" just like the shared base fixtures, so a fixture is hard to tell apart from the tests built on it. The helper that builds event times reads as though it were zone-neutral, although the expected days and hours depend on a specific time zone. I want these fixtures named as fixtures and the time zone visible at every call site. Every test should keep checking exactly what it checks today.

In this file the selection fixture, WeekViewSelectionTest, derives from WeekViewTest. Its SetUp and TearDown chain to that base. The chain resets the shared main window controller around a fresh MainWindowCtrl whose window is loaded. The addEvent helper builds a store event for June 2011 with yvtest::at. A timed event runs from fromHour on firstDay to toHour on lastDay. An all-day event runs from midnight of firstDay to 23:59:59 of lastDay, and the event is then added to the year-area cell of each day it touches. The marks test builds its day-long mark the same way, and every TEST_F names WeekViewSelectionTest as its suite.

The shared support is being renamed underneath this file. The base week view fixture becomes WeekViewFixture, the page fixture becomes PageFixture, and the time helper becomes yvtest::berlinAt. Those renames land in the sibling files too: scrolling, menus, and the weekday loading test, which also switches to a storeFiles writer. So this file has to follow or it stops compiling. Under the new scheme a class that only sets up state gets a "Fixture" suffix. Keeping WeekViewSelectionTest would leave one "Test"-named fixture sitting on a "Fixture"-named base, so I rename it to WeekViewSelectionFixture. Every TEST_F then has to name it, because gtest uses the fixture name as the suite name.

I could keep the old names alive with a type alias for WeekViewTest or a forwarding at(). I'd rather not. Two names for one base invite new tests to pick the stale one, and a zone-neutral-sounding at() hides the very thing the rename exists to show. The sibling files drop the old names outright, so a clean rename everywhere matches them.

The time zone is what makes the helper name matter. Which day cell an event lands in, and which hour it shows at, depends on the zone the times are built in. This matters most for the all-day case ending at 23:59:59, and for multi-day spans like the three-day trip highlighted in each column. I expect berlinAt builds the same wall-clock instants the old at() did, which are probably in the Berlin zone. I should check its definition before relying on that, because if it differs, events could slip by a day. The argument order and the optional hour, minute and second fields look unchanged at the call sites, so the rewrite is mechanical. I'll let the formatter rewrap the long ternary.

Behaviour should not change at all: the same events, the same cells, the same assertions about selection, hover closing, kept selections, details anchoring, presses in a column, and the calendar filter clearing the selection. The only outward difference is the suite name in test output. Any test filter, CI pattern or script that selects WeekViewSelectionTest probably needs a look, as do the other renamed suites.

The existing tests already pin down the behaviour, so I add none. What has to hold is that every test in the selection, scrolling, menus and loading files passes unchanged under the new suite names. The multi-day and full-day selection cases deserve the closest watch, since they are the most sensitive to a zone mismatch in the time helper.